Opening a movie blocks the whole application until the player engine has read the file. The window freezes on slow or large files, and a file that never loads can stall the UI. Opening should return at once and report success or failure later. Only the last file asked for should be reported, and a close should cancel any opening in progress. The end-of-movie report must also let its handler open the next movie or show a modal dialog.

Right now the back-end interface has a synchronous open(path, error) that returns true once the movie is open, paused at its start, or false with the reason. In the mpv engine this waits on mpv's events: the fLoading, fLoadStarted, fLoadDone and fLoadError flags, plus a deadline timer. The caller sits in that wait. Any open() or close() issued meanwhile, and the end-of-file handling, all run inside it. That is why ended() cannot safely open the next file or run a modal loop today.

I'll make open() return void and start the load. The result comes back as an opened() or openFailed(error) signal, and isOpening() lets callers ask whether a load is pending. I considered keeping a blocking wrapper in the engine and rejected it, because nesting is exactly the problem. In mpv I'll tag each load with its playlist entry id, so FILE_LOADED only counts for the entry being opened, and END_FILE only for that entry or the open one. That way a replaced or closed opening is never reported. A single-shot timer will cover a file that never answers. Callers such as the movie controller need to move to the signals, and tests need a helper that waits for the result. Tests should pin down that a burst of opens reports only the last one, that even a missing file is reported later rather than inside open(), that close() silences a pending open, and that chaining opens from ended() through a nested loop works.